On Windows, two copies of our program can both think they hold the register's lock. `File::tryLock` only notices a copy that keeps the lock file open for writing, as Qt's lock file does. It holds nothing of its own afterwards, so a second copy of ours succeeds too. The lock has to be exclusive between our own copies until the handle closes, as it is on POSIX, while the lock file's content stays readable to everyone. Separately, `syncFolder` on Windows accepts any path. A missing folder should be an error there, as it is elsewhere.

Today `tryLock` takes the path of its own handle and opens it again with `GENERIC_READ` and `FILE_SHARE_READ`. It closes that probe at once and succeeds if the open worked. That open fails only when some other handle has the file open for writing, which is how Qt's lock file is held. Our own copies probably don't hold it that way. After a successful probe nothing is kept, so a second copy of ours passes the same test. On POSIX, `flock()` gives a lock that lasts until the descriptor closes. On Windows the closest match is `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, which is released when the handle is closed.

One catch: Windows stops every other handle from reading a locked range, and other copies must still read the lock file's content. So I lock a single byte at `OffsetHigh` 0x40000000, i.e. 2^62, far beyond any content. I take that lock first and keep the probe afterwards, because the probe is still the only way to see a Qt-held lock file. If the path can't be resolved or the probe fails, I release the byte with `UnlockFileEx` before returning false, so a failed attempt leaves nothing behind. Helpers that rewrite the lock file (such as `makeOld` opening it `ReadWrite`) probably need to touch only its times instead, since a live copy's lock file can't be opened for writing on Windows.

`syncFolder` currently ignores its path. The flush itself is already covered by `MOVEFILE_WRITE_THROUGH`, so it only needs to check with `GetFileAttributesW` that a directory is there. Otherwise it returns `ERROR_PATH_NOT_FOUND`.

Tests should pin down three things:
- A second `File` on the same lock file fails `tryLock` while the first handle is open, and succeeds once that handle closes.
- The content stays readable while the lock is held.
- `syncFolder` reports an error for a missing path and for a plain file.